The update tests keep their own helper for answering the next message box, and it duplicates what the shared GUI test base already offers. The two copies can drift apart. The local one also clicks whatever it looks up without checking that the requested button exists. The update tests should answer message boxes through the one shared helper and still be able to check which buttons a box offered.

The update test support header defines AnswerNextBox and a SeenBox record. A 10 ms timer scans the top-level widgets for a visible QMessageBox. When it finds one, it records the title, text, icon and standard buttons, then calls box->button(button)->click(). That call dereferences the button without a null check. GuiTestBase::AnswerNextMessageBox already does the same job with its AnsweredBox record, and it guards the lookup before clicking. The only thing the local copy offers that the shared one lacks is the standard buttons.

So I'm deleting the local helper and its struct, together with the QAbstractButton include that only it used. I'm adding a buttons field to AnsweredBox, marked as applying to message boxes only like icon, and filling it from box->standardButtons() in AnswerNextMessageBox. The UpdateCheck, UpdateClose and UpdateDownloadFailure call sites switch to AnswerNextMessageBox. They keep reading seen, text and the other fields, which AnsweredBox has under the same names. Any test that inspects buttons then exercises the new field. A test where the button is missing probably now gets the shared helper's fallback rather than a crash, which is worth a check.